Several test sources no longer follow the project's formatting style. Lines run past the column limit, `#include` directives are split into odd groups and are not sorted, and some long string literals and call arguments are wrapped by hand in ways the formatter would not choose. The test files should be brought into line with the formatter's output, with no change in behaviour. Then formatting checks stay clean, and later edits to these tests show only real changes instead of formatting noise.

The program-instance test spawns a first program and a sender tool on Qt's offscreen display. It works, but its layout is off. The POSIX headers sit in two blocks: `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` first, then a blank line, then `fcntl.h` and the `sys/` headers. Each block is sorted on its own, but the two are not sorted as a whole. Many lines also run past the column limit. Among them are the one-line loop that calls `unsetenv` on `QT_QPA_PLATFORM`, `XDG_CONFIG_HOME` and `ZARNIP_TEST_TRACE`, the two `posix_spawn_file_actions_addopen` calls, the `ASSERT_NE` on "box: open True", the `WaitExit` return, the `::send` comparison in the flood test, and the closing `fprintf` about peak growth. The neighbouring test files have the same problems: misplaced `<chrono>`, `<thread>` and `<dirent.h>` includes, project headers out of order, and overlong `Run`/`Text` calls.

The cause is probably that these files were written or edited by hand without the formatter being run. I plan to run the project's formatter over them rather than fix each line by hand. That way the result is the formatter's exact output and stays stable on the next run. I don't want to raise the column limit or exclude the test tree, because that would leave tests and product code formatted differently. Hand-wrapping only the worst lines is also a poor choice, since it would leave include order inconsistent and the next formatting pass would touch the files again anyway.

Joining the header blocks means one sorted run of system headers. The result is `fcntl.h`, `signal.h`, `spawn.h`, then the `sys/` headers including `sys/wait.h`, then `unistd.h`. These are self-contained POSIX headers, so the new order should not affect compilation. In the other files, moving `tests/formats/sid_test_writer.h` and the `platform/win` headers into sorted position changes only their order among project headers. I still need to check that none of them quietly depends on an earlier include. In one file the formatter also drops the blank line between the Qt headers and `<algorithm>`, so those now form a single block.

The part that needs care is splitting string literals. Where the form-event case breaks `<PAGE name=...` into `"<PAGE "` and `"name=\"P\"/>..."`, adjacent-literal concatenation must keep the single space. The same goes for the blockgroups layer XML split after `<LAYER `, and for `boundarywidth="1" `. I will check each split so that no character is lost or added. Otherwise a test would quietly feed different XML or a different script. Wrapping the `for` loop in `ManyPeersAtOnceAreEachActedOnOrTold` moves `++t` onto its own line. The condition and the increment stay the same, and the loop body still only sleeps 10 ms.

Nothing else in the project has to change. This is a formatting-only pass over test sources, and it may reach other test files with the same drift. The control flow, the constants such as the 3000-iteration waits and the 64 MiB bound on memory growth, and the expected box messages all stay exactly as they are.

No new test is needed, since behaviour must not move. Checking this means building everything and running the existing suites: the program-instance cases, the application-object cases and the map/raster comparisons should pass as before. Running the formatter a second time should produce no further changes, which shows the files are now at its fixed point.